The remote analog I/O node's two analog outputs don't get the analog output channel treatment the controller's three outputs get. They have no configuration, commands, forcing, scaling to mA, limiting, force transfer or readback alarm, and what the node is sent is not produced by any channel logic. I want both remote outputs handled as full analog output channels, named "VL1_AIO.CNFG_AO_01" and "VL1_AIO.CNFG_AO_02", with their mA signal visible to the data log. Each should have its own wizard enable and wizard function, and its readback alarm should come from the node's own fault bits. The controller's channels must behave exactly as before.

The channel template today has three instances, _ub10 to _ub12, each built from AO_CHANNEL_ROWS with a display name. AO_CHANNEL_PORTS gives each one an outside name for the MA_SIGNAL output. A single constant, kAoChannels = 3, covers them all. The instance selection, the readback-fault source and the wizard function all pick among exactly three cases. Meanwhile the remote node's outgoing word is built from a standin command array, so nothing real drives those two outputs.

The cleanest fix is to treat the two remote outputs as instances 3 and 4 of the same template. I'll declare _ub41 and _ub42 with the same rows and give them the outside names "VL1_AIO.CNFG_AO_01" and "CNFG_AO_02". Their configuration inputs differ from the controller's, though. The controller channels take their enable from MASTER's I/O lock, their sample from CALMODE, and their wizard state from CNFG_WIZ and the per-channel CNFG_AO.WIZFUN values. None of that applies to the remote node. Its channels should follow CNFG_CAN2's live configuration and sample signals instead. Because there is no common wizard cell for them, each remote instance gets its own rows: a WIZ_ENA tunable defaulting to false and a WIZ_FUNCT tunable defaulting to 1 within 1..20. I'll add those only to the remote instances so the controller instances' cells don't change. On the code side, I'll replace wizard_function with one routine that returns all four configuration inputs per instance. The readback fault also gets two more cases, VL1_AIO.AO_1_FAULT and AO_2_FAULT.

I considered simply raising kAoChannels to 5. That would silently pull the remote instances into every existing controller loop, which runs them in the controller's slices and against the controller's hardware stage. Instead I'll keep kAoChannels at 3 and add kAoFirstRemote = 3 and kAoAllChannels = 5. The per-channel state array is sized to the full count. The remote instances are then run explicitly from the remote I/O side: configuration in _R160_TASK_1, and the alarm, signal and output stage in slice 19 of the 20 ms group. The order within slice 19 matters. Alarms run before the network and node blocks, and signals plus VL1_AIO_output run at the end, so the commands computed in one pass are the ones the next pass sends.

Two existing rows need extra rates: MOD_MULT and DBK_FLT both gain R80. Probably something on the 80 ms pass reads them. I still need to confirm which reader that is, because the extra rate is pure overhead if nothing uses it.

Beyond the template itself, the node output code has to read the real command array instead of the standin, and its standin include goes away. The instance selection macro needs its last two cases. Any loop over kAoChannels that indexes the state array stays correct, since indices 0..2 are unchanged. I still need to check every readback_alarm destination and every consumer that assumes three instances before I rely on that.

A test should establish several things. The controller channels produce identical outputs and alarms before and after the change. Each remote instance's mA signal reaches its half of the transmitted word, instance 3 in the low 16 bits and instance 4 in the high 16 bits. A node fault bit raises that instance's readback alarm only when readback alarming is enabled and the channel is in use. A remote channel stays unconfigured while CNFG_CAN2's enable is off. And the wizard tunables start at their defaults and stay within their limits.